Each download fills a partial file that always has the same name next to the installer. If something already sits at that name, it gets emptied or written through, and others can write the file while it fills. Downloads should go into a new, unguessable file in the destination's folder that nothing else touches, while the final step still stays on one disk.

Today the interface only has `createBinaryFile(path)`, which creates or truncates whatever path it is given. The POSIX version opens with `O_CREAT | O_TRUNC` and mode 0666, so an existing entry at the caller's fixed `.descarga` name is opened, emptied or followed. Choosing the name is left to each caller. I want the file system to own this with `createPartialFile(destination)`. It returns the file together with the path it chose, and it creates only a fresh entry in the destination's folder under a random name. Keeping it in the same folder lets `replaceFile` stay a single rename. I also document that `replaceFile` swaps the entry at `to` rather than writing through it.

The edge cases are these. When the destination is a folder, or a bare path ending in a slash, the call throws a failure naming the destination. While the file fills, it should be private to this program, and on close it should take `0666` minus the process umask. I read the umask from `/proc/self/status` because setting it races with other threads. The fake draws names from a counter, skips names already taken, and treats a listed folder as one that cannot be written. The tests should check that no partial file is left in the folder after success or failure. The full-disk test now needs a wrapper whose writes fail, because the old approach of sending the partial file to /dev/full no longer fits.